The UI can take a controller NVM from an image file. Today it has no helper that reads such a file with the same limits the command line and the update worker now use. A FIFO, a special file or an oversized file should be refused rather than read without limit. An empty file should count as no image, so every front end treats image files the same way.

This file already has ControllerNvmFromFile, which takes the whole file contents. If the file holds a layout with a base0 offset, it keeps only the bytes from that offset. Otherwise it returns the bytes unchanged. Nothing here opens the file, so each caller would read it on its own terms. The CLI and the update worker are moving to platform::ReadBoundedFile with platform::kMaxImageFileBytes. The UI should use that same reader, not an ifstream or an exists/is_directory check.

I'll add ReadControllerFile(path), returning an optional byte vector. Any status other than kOk gives nullopt, and so does an empty read. The UI has no need for the CLI's detailed error text. A successful read is moved into ControllerNvmFromFile. The header needs the new declaration and the includes it requires. Callers in the UI probably still need a look to switch over to it. Tests should pin down these cases: a missing file, a directory and an empty file each give nullopt; a file over the cap is refused; a valid file with a header offset comes back stripped from base0.